The parser action files each open a new list the same way: allocate the list, add the first element, return it. That three-line body is duplicated in startProcedures, startVersions, startArguments, startDeclaratorList and startParameterList. We want one shared place for it, so the actions stay short and can't drift apart.

Right now every "start" action in the RPC grammar file and its sibling action files does the same thing. It news up a procedureList, versionList, expressionList or symbolSet, calls add with the first element, and returns the pointer. Only the list type differs. Each copy is a place where a later fix, such as a different ownership rule or extra bookkeeping, could land in one file and be missed in the others.

I plan a small template in a shared frontend header, templated on the list type, that takes the first element and returns the started list. Every start action then becomes a one-line call, and each action file includes that header. A macro or a common base class would also remove the repetition, but a template keeps the type checking and needs no change to the list classes, since they only need a default constructor and add. The add-next actions such as addProcedure and addVersion do extra work, like taking a programName in addVersion, so I leave those alone. Behaviour should not change, and the existing parser tests that build multi-procedure and multi-version programs should still pass.